When painting fails, the window is left half-painted. If a windowless control's paint handler throws, or a windowed control's own painting throws, the paint is never properly ended and the DC is not handed back. The window stays invalid, so the same paint comes back again and again, and the user sees a stream of error boxes instead of one. A DC passed in for painting child controls can also come back with a shifted origin or a leftover clip. What is wanted: one error box per failed paint, the window valid afterwards, the DC released, and a passed-in DC restored as it was.

Any exception that escapes a WM_PAINT handler skips the cleanup that follows it. In the form's paint path, BeginPaint would then have no matching EndPaint. Windows never sees the update region validated, so it posts WM_PAINT again, the handler throws again, and Application shows another box. The same holds, probably, for the loop that paints windowless children into a DC: it moves the viewport origin and clips to each control before calling its WindowProc with WM_PAINT. A throw there leaves the origin and clip set for that child. I still need to check the framework's paint code to see which of these steps lack an unwind guard. The message dispatch that turns an exception into Application's show-exception call must also catch it only once, at the outer level.

The fix is to make each of these steps restore its state whatever happens: EndPaint in all cases, and the DC's saved state restored after each child. The exception should still travel up to the usual handler, so the user still learns that painting failed. Catching and dropping the error inside the paint code would also end the repeats, but the error would then be lost and the DC bookkeeping would still rest on luck. So I restore the state and let the exception propagate.

The test has to drive both kinds of control in one real paint. A TGraphicControl on the form has its WindowProc replaced so that WM_PAINT records the DC it was given and then throws "Picture paint failed". A small TCustomControl subclass throws "Window paint failed" from PaintWindow. I hook Application->OnShowException to collect the texts, then call RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN and pump messages. The pump must be bounded, at 200 messages, because if the bug is still there the paint repeats without end. After sorting, exactly the two texts should appear, each with its trailing period. GetUpdateRect should report nothing for both the form and the windowed child. ReleaseDC on the recorded DC should return 0, which shows it was already released. I run this in two rounds, so the second paint shows that the first left nothing broken behind it.

A separate check calls PaintControls directly with a memory DC. It expects the exception to pass through, then checks that the viewport origin is back at 0,0 and that GetClipRgn reports no clip region. PaintControls is protected, so TProbeForm needs a using-declaration to make it callable from the test.

At the end I put back the graphic control's own WindowProc and clear OnShowException, so later tests are not affected. Both controls are owned by the form and go away with it.